Several EEPROM test files each define their own small throwaway elements for padding a document. One kind declares byte variables F0, F1, … so that later elements get higher registers. Another kind writes never-executed NOPs into the subroutine section so that the EEPROM routines are pushed toward a code-page boundary. These near-identical copies drift apart and clutter the tests. I want one shared test helper that can do either kind of padding, or both at once, used by every EEPROM test. The tests must keep checking exactly what they check now.

Right now this gpasm test file declares two local classes. `Fill` registers `n` byte variables named "F0", "F1", … from `PrepareVariables`. `SubroutineFill` emits `n` NOPs from `EmitSubroutines`. Both call `Init(ws, 0, 0)`, set `Kind = 11` and do nothing in `Draw`. The page-boundary test appends both elements, a `Fill` of 22 bytes on 12-bit cores (0 otherwise) followed by a `SubroutineFill` of `n` words. Other test files carry their own copies. One is a `Vars` class identical in behavior to `Fill`. Another is a `SubroutineFill` variant with a public `words` member that the fixture sets after construction. Each copy is a little different, which is the real problem: any change to how test padding works has to be repeated in several places.

The fix is a single `SubroutineFiller` in the shared test support header and source, next to `FillerElement` and `AddFiller`. It takes a `words` count and a `bytes` count and keeps both as public members. That lets the gpsim fixture still keep a pointer and adjust `words` later. `PrepareVariables` registers `bytes` names "F0", "F1", …, and `EmitSubroutines` emits `words` NOPs. I am merging the two roles into one element rather than adding two shared classes. The page-boundary test wants both kinds of padding on 12-bit cores. The other callers want one kind with the other count at zero, so nothing is lost. `bytes` defaults to 0 because the fixture only needs words.

The edge case I have to watch is ordering. In the page-boundary test, registers used to be taken by `Fill` and NOPs emitted by `SubroutineFill`, two elements in that order. Now one element at the same list position does both. Variable registration comes first from this element, as before, and its subroutine words still come before the EEPROM routines, so the resulting addresses should be unchanged. That is worth confirming against the existing assertions rather than assuming.

The single element's name becomes "SUBFILL" even where it only declares bytes, replacing "FILL" or "VARS". The name probably never reaches the generated source, but I should check that the golden comparison does not include it. The call sites become `SubroutineFiller(t.ws, 0, c.fill)` for byte-only padding and `SubroutineFiller(t.ws, n, core12 ? 22 : 0)` for the combined case. The gpasm and golden files also gain the include of the filler support header. In the gpsim fixture the stored pointer type changes to match.

No new test is needed for the helper itself. The existing gpasm, golden and simulation tests are the check. They should pass unchanged, with the same assembled addresses, the same byte-for-byte golden routines, and routines that stay whole when moved across a page boundary. If any expected address shifts, the merged element has changed the order of registration or emission, and I would need to revisit that.